The CLI's io layer keeps `ResultObject`, a one-line alias for `nlohmann::json`, which is the type for ad-hoc `--json` results. Command handlers should name the JSON type directly, so the result type is obvious at each call site. The output must stay the same.

In this handler, `run` for `CustodyCommand::Verify` checks the chain and then builds its `--json` result as `io::ResultObject{{"events", *events}, {"verified", true}}`. The alias adds nothing: it is exactly `nlohmann::json`, and the byte-order key note attached to it belongs with the `emit` overload it feeds. The keygen, ruleset pubkey and package verify handlers use it the same way. So I am dropping the alias, moving that comment onto the `emit(OutputForm, const nlohmann::json&, std::string_view)` declaration, and spelling `nlohmann::json` at each call site.

This file then has to include `<nlohmann/json.hpp>` itself instead of relying on the io header to bring it in. The other handlers need the same include. It is worth grepping for any remaining `ResultObject` users, since they will stop compiling.

Behaviour should not change. The same object type reaches the same overload, and keys still come out in byte order. A test should pin down that the verify output under `--json` is still `{"events":N,"verified":true}`, and that the text form still reads "chain of N event(s) verified".